The sources are laid out inconsistently. Some short functions and if-bodies are written on one line, and some signatures are wrapped early. Reformat the whole tree to one consistent style so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this file, StderrPrompter::ask has its signature split across two lines even though it fits on one. setPrompter and prompter() put their whole bodies on one line. Other files have the same problem: single-line accessors like launch() and AboutTitle(), if-bodies sharing a line with their condition, and an enum packed onto two lines. The cause is simply that no single style has been applied. Fixing only this file would leave the mismatch elsewhere, so I reformat everything in one pass. The rules are a wider line limit, which lets signatures and calls like the ProfileRecord ask call join onto one line, and no short functions, if-bodies or enums kept on one line.

Nothing semantic should move. setPrompter still falls back to stderrPrompter when given null, and ask still forwards to current. The check is that the project builds and its existing tests, if any, pass unchanged. A formatter check in CI would keep the style from drifting again.